The store builder tests create their sample dictionary source at runtime by writing an embedded string into each temporary folder. The sample data should instead live as a checked-in fixture that the tests read in place. That makes it easy to inspect, edit and share across suites. Temp folders should then hold only the files each test actually produces, and every assertion about folder contents should still hold.

Today BuildsAStoreTheCheckerAccepts and SameSourcesGiveTheSameStore call folder.Write("sample.txt", testing::kSampleSource) and feed that path to BuildStore. So the sample text is a string constant, and a "sample.txt" file ends up in the temp folder. I want the tests to read the checked-in fixture through testing::FixtureFile("sample-store.tsv") and pass that path to BuildStore directly. The expected counts must stay the same: 4 English headwords (Apple, banana, cherry, plantain), 3 Sindhi headwords and 4 meanings. The fixture content therefore has to match kSampleSource exactly, and the .tsv name suggests the format should be confirmed to be what BuildStore parses. Copying the fixture into the temp folder would also work, but it keeps the extra file around and gains nothing, since BuildStore only reads its sources.

The side effect is on tests that list folder contents. AFailedBuildLeavesTheGoodStoreInPlace currently expects "bad.txt", "directodb.dll", "ok.txt" and "sample.txt". With no sample written there, that list drops "sample.txt". The DataAccess suite's TheStoreIsNeverWritten check also needs its folder count to fall from 2 to 1, so only the store sits beside itself. I should search for other kSampleSource users, decide whether the constant can go, and make sure FixtureFile resolves regardless of the working directory. The determinism test should still compare the a.dll and b.dll bytes built from the same fixture path.